Spanning an archive onto removable disks doesn't work the way disks are really used. Today every volume is written under a temporary name and only gets its real name once the whole set has been written. By then the earlier disks have already been taken out, so they hold only temporary files. The working file can also land on the disk being filled. Each disk should hold its volume under its final name before the next disk is asked for. The working file should stay off the disks. If a later request is cancelled, the disks already finished should stay usable, and the caller should be able to learn which disks those were.

Right now VolumeWriter handles split and spanned sets the same way. Switch flushes and drops the current file, and the next volume opens under a temporary name recorded in m_written as a {temporary, final} pair. Finish renames every pair at the end. The destructor unlinks every temporary name unless m_finished is set. For a split set in one folder that is the right all-or-nothing behaviour: a cancelled volume request (native error 45) leaves the earlier set untouched. For spanning it is wrong. The volume request exists because the user is about to swap disks. Once disk 1 is out, a rename at the end can no longer reach it, so disk 1 is left with a temporary file.

A second issue is in OpenWorkingFile. When TempDir is empty it uses the archive's own folder. For a spanned set that is the removable drive, so the working file would sit on a disk that gets removed between volumes.

My fix is to finish each spanned volume as soon as the writer moves off it. A new Complete step flushes, syncs and closes the file, renames its temporary name to its final name, and pops it from m_written. Switch calls Complete when spanning and keeps the plain flush for split sets. Finish sets the last volume's name first and then, for spanning, completes it and returns the list of finished names. The split path keeps its rename-all loop. Because a completed volume is gone from m_written, the destructor's unlink only ever touches volumes still under temporary names. A cancelled spanned write therefore keeps the finished disks and removes only the half-written current one. I considered giving spanning its own writer class, but the record layout logic is shared, so a branch at the points where volumes close is smaller.

The finished names need to reach the caller even when a later request throws. So the writer takes a reference to a vector owned by the archiver, m_spannedDisks, cleared before each write and exposed through SpannedDisks(). Writing into the referenced vector as each disk completes means the list is already correct when Fail unwinds through the writer's destructor. The writer's reference back to the archiver was unused apart from the fail callback, which is set separately, so I can drop it.

For the working file, when spanning and no TempDir is set, I use TMPDIR if it is set and non-empty, otherwise /tmp. I leave the split case as it is. One edge case is renaming each disk's volume: the final name comes from the ask callback, and with the plain naming every disk may well carry the same file name. Each rename happens on its own disk, so there is no collision. Another is that Complete uses the back of m_written. Since exactly one volume is open at a time when spanning, back() is always the current volume. I should still check that Start and Switch push before writing.

Tests should pin down three things. At the moment disk n+1 is requested, disk n already holds its volume under its final name and no temporary file. The working file never appears on the drive. The set reads back from the disks, in both naming styles. A cancel partway through should leave the earlier disks intact and listed by SpannedDisks(). The existing cancel test should move to the split mode and also check that no stray volume file is left in the folder.